The iNES image format's numbers are written out in many places: the "NES\x1A" magic, the 16-byte header size, the 16 KiB and 8 KiB bank sizes and the 512-byte trainer. Each copy can drift from the others. The layout header should be the one place that names every size and offset of the format.

The layout header's comment claims that every offset is derived there, but that is not true today. The header reader keeps its own PrgBankSize, ChrBankSize and Magic. The image check keeps a TrainerSize and a second local Magic array, and it mixes InesHeaderSize with InesHeaderBytes. The demo image writes its size as 16 + 8 * 16384 + 16 * 8192 and builds its header from a literal. Patch detection tests the raw "NES\x1A" string. I'll put the header size, magic, program and character bank sizes and trainer size in the teamdata namespace as inline constexpr values, and have every user refer to them. Where InesHeaderBytes is already defined needs a look, so it doesn't end up declared twice. The header's field positions can stay in InesHeader.cpp, and the comment should say so.

One edge case: the demo's old 16-byte header array zero-filled everything after the mapper byte. Once the magic and fields are copied on their own, the rest of the header has to be cleared explicitly, or the filler pattern leaks into it. Tests should pin that the demo image keeps the same size and header bytes, that CheckImage still refuses a file without the magic, and that the declared size counts the trainer.